When the interface shows a busy log, the web process's memory swings by 80 MB or more. The script engine only collects old garbage after 32 MB of growth, a default meant for browser tabs, while the interface's live data is a few MB. The web process should stay small. As with the existing drawing settings, a user's own value must win, and browsers launched from the app must not inherit the setting.

Today prefer_lean_drawing sets the kLeanDrawing variables (GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_WEB_RENDER_DEVICE_FILE). It skips any the user already set and records the ones it sets in set_here(), so launch_context_without_lean_drawing can strip them. When WEBKIT_FORCE_COMPOSITING_MODE is present, it returns early and sets nothing. I want JSC_largeHeapSize set to 8388608 so the web process collects its old generation every 8 MB. The web process inherits our environment, so setting it before gtk_init is enough. This heap setting has nothing to do with GL, so it must not sit behind the compositing early return. I'll pull the set-unless-set loop into a small template over the table and apply the heap table before that return. That way it is still tracked in set_here() and kept from launched programs.

The header comment needs to say that the web process inherits these settings. The test should unset JSC_largeHeapSize first. It should then check that our process sees "8388608" and that the launch context reports it as "<unset>", alongside the existing GDK_GL and WEBKIT checks.